Starting a game decodes every picture on the interface thread, so the window freezes until it finishes. Decoding should run off that thread through the existing helper, whose name and messages describe only catalogue changes and would mislead once it runs other work.

The helper now called BackgroundChange runs one job on its own thread and queues the done step back to the starting thread, with a generation check so that a late call is ignored. Its start(change, done) throws a logic_error saying "a change is already running". FaceAuthoring and FaceDeleting use it for registrations and deletions. I want GameScreen to decode the game's pictures with it, and probably the start-up catalogue read too. So I rename it BackgroundWork, with a matching header and "work" in the parameter, comments and error text.

I prefer this to adding a second helper. The window owns a single instance before the screens, and one-at-a-time is the rule I want. Whether a game start can collide with a running registration still needs a look. Every include, forward declaration and constructor parameter must follow, including the one GameScreen gains. The test keeps its assertions under the new name: the done step runs once, on the starting thread, with the failure, and finish() runs it at once.